Element buckets are built from a packed GBK string and handed out as GBK text. Every caller has to split that string again, and element lookups go through text labels. The name pool and the buckets should instead work on typed Hanzi characters, so that callers get individual characters and their elements directly and no longer re-parse or compare byte strings.

Today ElementBuckets::Fill takes a string_view pool and splits it with SplitGbkCharacters. It maps each character to an element through CharacterElement followed by ElementFromText, deduplicates with a set of strings, and appends the GBK bytes to a per-element std::string. Bucket returns a const std::string&, so every consumer (PositionTexts, tests, the element-restricted draws) calls SplitGbkCharacters again, and tests divide by 2 to count entries. That stores characters as bytes and elements as text.

I'll take a span of core::Hanzi, look up CharacterElement on the Hanzi directly, deduplicate with an unordered_set of Hanzi, and push_back into per-element vectors. Bucket then returns a span over that vector. Characters with Element::None are still skipped, and Fill still clears the buckets first, so filling twice gives the same result. Callers need updating. PositionTexts should run the bucket through DistinctCharacters, which converts back to GBK. Tests should check bucket sizes by element count, check that every member's CharacterElement matches its bucket, and check that the None bucket is empty.